After Browse picks a new install folder, the Folder page's required and available space figures, and whether Install is enabled, should follow that folder. The free-space figure should also be right for drive folders that don't exist yet and for network folders. Cancelling the picker must leave everything as it was. The free-space path should be testable under Wine, which cannot report an exact figure.

Today the header only promises that the chosen folder becomes the install folder. It also still exports FormatUnsigned, a "%u MB" formatter. I want ChooseInstallFolder to copy the picker's answer, add the trailing separator, set the folder text, and call UpdateSpaceInfo so the figures and the Install button are rebuilt. If BrowseForFolder returns 0, it returns early. Free space needs its own entry point, QueryFreeBytes. It first asks GetDiskFreeSpaceEx about the folder's first three characters, the drive root, because that works for a path not yet created. If that fails, as it will for a network path whose first three characters name no root, it asks about the whole folder. If both fail, it returns UnknownFreeBytes.

The text formatting probably belongs with the space-figure helpers now, so FormatUnsigned leaves this header. I still need to check that nothing else includes it from here. Wine cannot give exact figures, so I am routing the call through a function pointer, FolderPageSeams::GetDiskFreeSpaceExCall, which defaults to GetDiskFreeSpaceExW. Declaring that pointer type is why the header now needs windows.h. Tests should cover three things: the root query is tried first, the full path is the fallback, and a seam that fails both calls yields the unknown figure.